Two console behaviours need fixing. A drag that starts while the cursor lock is already held currently replaces the cursor anyway; it should leave the cursor as it is and keep the lock. Also, whatever actor sits in the main viewport is treated as the player's controller, even a pawn or a plain controller. Only the game's own player controller should count, so that code relying on the player gets the right object.

When `SetDragDropState` receives state 1, it calls `m_pVirtualWndMain->SetQ5Cursor` directly and then `LockCursor`. The comment there says this is on purpose: the drag cursor shows even when an earlier lock is on. That direct call skips the console's own `SetQ5Cursor`, which probably respects the lock. So I will route the call through the console's `SetQ5Cursor` and keep the `m_MoveAllItemState` texture choice. I still need to check that the console method handles a null `m_pVirtualWndMain`, because the null guard goes away. The drag test should take the lock first, start a drag, and then expect cursor index 0, the lock still held, and drag state 1.

`GetPlayerController` returns `Viewport->Actor` whatever its class. I will return it only when it `IsA` `AYsmerePlayerController`. A check for the plain `APlayerController` would still accept the base class, which the new rule excludes. The test should walk through several actors in the viewport: the engine object, a spawned `APlayerController` and an `APawn` must each give null, and an `AYsmerePlayerController` must come back. Fixtures that put a plain `APlayerController` in the viewport need to spawn the Ysmere class instead, or they will lose their player.